Setting a control's client width or height currently resizes the whole control to that value. For controls with borders or scroll bars, the usable inner area then ends up smaller than requested. Setting the client size should produce exactly the requested inner area. Controls with borders should be able to report their true inner size.

Right now ClientWidth and ClientHeight simply return width() and height(), and SetClientWidth/SetClientHeight just forward to SetWidth/SetHeight. That is only correct when the client area equals the outer bounds. For anything with a frame or scroll bars, asking for a client size of N gives an outer size of N and a smaller inner area. I'll make the two getters virtual so such controls can subtract their borders and scroll bars. The setters will then compute the outer size as the current outer size minus the current client size plus the requested value. This keeps the non-client overhead whatever the subclass says it is, with no per-class setter. The base behaviour is unchanged because the difference is zero there.

One edge case: the overhead is measured from the current state. If scroll bars appear or vanish after the resize, the result can be off. Subclasses that have borders or scroll bars will need overrides of the getters, and those still need a look. A test should check that a bordered control given SetClientWidth(N) reports ClientWidth() == N while Width() grows by the border. It should also check that a plain control keeps Width() == ClientWidth().